Several forms build their resizable panes by hand, each time with the same steps: a named QSplitter with collapsing turned off, then a named child widget holding a zero-margin vertical layout, often with a buddied caption above a list. Duplicating this invites drift in names and behaviour that saved layouts depend on. The pane-building should live in one shared place, and the forms should keep the same object names and behaviour.

In TfmSelectEmail's constructor I build a horizontal QSplitter named "Splitter1" and call setChildrenCollapsible(false) on it. Inside it goes a QWidget named "LeftPanel" that holds a QVBoxLayout with zero margins. The same sequence appears in TfmReportAapt, TfmListRpt, CompanyProductColumn, TfmMapEdit and TfmQuickWrite, some of them with a caption label buddied to a list. I plan a small shared header, platform/ui/split_panes.h, with NamedSplitter and AddPane, plus AddListPane for the caption-plus-list case.

I'll have AddPane return the layout rather than the widget. Nearly every caller adds widgets to the layout next, and anyone who needs the pane widget, like leftPanel here as the parent for the "Search For" label, can get it with parentWidget(). The object names "Splitter1" and "LeftPanel" must come through unchanged, because saved layout state is probably keyed on them. QuickWrite's library pane has no name, so the helpers need to accept nullptr. A test should check that the names, the non-collapsible setting and the zero margins stay the same, and that the label's buddy is still SearchEdit.